When a table is created, whether live on a SQL server or written to a dump, remarks about how its columns were translated are lost. Index-drop errors are also recorded before the server has accepted the table, so a refused CREATE TABLE still leaves misleading errors behind. Users should get per-table column notes in both paths, and any note or error should describe only a table that actually exists.

Today sql_database::create_table builds the CREATE TABLE text from sql_schema_initializer's chunks and sql_indexes_initializer's chunks. It calls add_creation_error for each entry in keys.dropped() while the text is still being assembled, before connection_->query runs. If the query fails, sql_exception is thrown, but those errors are already recorded against a table that never came into being. The column initializer's notes() are never reported. I copy the dropped list into a local vector inside the index branch and report it only after the query succeeds and the result is drained. Before them I add the column notes, prefixed with the table name, right after the result is drained. Moving the strings out avoids copies. On failure the exception still propagates and nothing is reported.

The dump path in dmp_database::create_table gets the same note forwarding right after its chunks are built, since it has no server that can refuse the table. Tests should check three things. A failing query leaves no creation errors or notes. A successful create reports the dropped-index errors as before. Column notes appear once, prefixed with the table name, in both the live and dump paths.